The multi-lane MD5 and CRC-32 kernels (the AVX2 and AVX-512 segment functions) are meant to hide the CRC table lookups in the gaps of the MD5 dependency chain by doing a few CRC folds after each vector step. That interleaving only works if the compiler flattens the whole block body into one straight run. Today it is left to inlining and unrolling heuristics, and the per-step fold may become a loop or an out-of-line call. Make the interleaved schedule hold regardless of those heuristics, without changing any sum or digest.

After each of the 64 MD5 steps, `FoldAfterStep<Lanes, Step>` folds `Lanes / 8` eight-byte words into the running CRCs. It does this with a runtime `for` over `f` and computes the slot and byte offset from `f`. It calls `crc32_detail::Fold(crc32_detail::kSlices8, ...)`, which takes the table as an argument. None of this is forced inline: `Step`, `Steps`, `LoadWords` and the fold are plain `inline`. With 64 steps expanded through a fold expression, the compiler can easily decide the body is too large. It then emits calls, or keeps the small loops as loops. Either way each fold becomes a barrier between vector steps instead of scalar work scheduled in their shadow, and the benefit of interleaving is lost.

I want every piece of the per-block body to be compile-time straight-line code. For the fold I'll replace the runtime loop with a second `index_sequence` expansion. A small `FoldOne<Lanes, Step, F>` has slot and offset as `constexpr`, so each fold addresses a fixed `crc[kSlot]` and a fixed displacement from `at[kSlot]`. The existing two-parameter `FoldAfterStep<Lanes, Step>` stays as the entry point, so the segment files keep calling it unchanged. It forwards to an overload that takes `std::make_index_sequence<Lanes / 8>`. The `static_assert` on `Lanes` moves there.

For the lookup itself I'll add a local `FoldWord` that does the same slicing-by-8 as `crc32_detail::Fold` but carries `[[gnu::always_inline]]`. I could instead put the attribute on the shared `Fold`, but that would force inlining at every CRC call site in the project just for this one hot path. A local copy keeps the decision scoped. The catch is that it must match `Fold` exactly: the low four bytes XORed with the register, looked up in tables 7 down to 4, and the high four bytes in tables 3 down to 0. I need to check that ordering against the crc32 header before trusting it. It also needs `LoadLE` from `store/byte_order.h` and `<utility>` for `index_sequence`, so both includes come in. While I'm in the file I'll reflow `kRoundShift`, `StepShift` and `StepTarget` to the multi-line style the other files are moving to.

The AVX2 and AVX-512 segment files need the same treatment. That means `[[gnu::always_inline]]` on `Step`, `StepFunction`, `Steps` and `LoadWords`, and `#pragma GCC unroll 16` on the transpose loops and on the small loops after `Steps` that add `before` and advance `at`. Sixteen covers every trip count there. The lane-dispatch and benchmark sources only get reformatting of one-line bodies, with no behavior change.

The index arithmetic is easy to get wrong, so I'll check the bounds. `F` runs from `Lanes / 8 * (Step % 16)` for `Lanes / 8` values. Over a round's 16 steps it covers 0 to `2 * Lanes - 1`. `kPerRound` is `Lanes / 4`, so `F % kPerRound` picks one of the round's quarter of slots. `F / kPerRound` goes 0 to 7, so offsets reach 56 and each slot's eight folds cover exactly its 64-byte block. Within a round a slot's folds are `kPerRound` apart, so the previous fold on that register has steps to finish, which is the point of the rotation. For 8 lanes that is one fold per step; for 16, two.

Tests should pin the results, not the codegen. For every runnable kernel, the CRC-32 and MD5 of each lane must equal the single-stream values. That should hold across one block, many blocks, and lanes whose lengths end the group at different points. It matters most for the 16-slot kernel, where two folds share a step. The benchmark's `ResultsAgree` already refuses to measure a disagreeing kernel, and `BM_Lanes_*` shows whether the interleaving now pays off.